The table-driven DNS resolver test has a "silent nameserver" case that adds nothing beyond what other cases already cover. The name "closed from inside an answer given up" is also unclear. Remove the redundant case and rename that one so each case in the table reads as one distinct scenario.

The cases in EachLookupAnswersOnceWithWhatTheServerHasOrNothing each give a name, a lookup kind, a target, the expected names, and optionally a nameserver address, a timeout and a Close mode. "silent nameserver" asks silentAddress for addresses with a 200ms timeout and expects Names {}. Other cases already point at silentAddress with that same 200ms timeout. The silent-server Close::InAnswer case expects an empty result from the silent server. "closed before the answer" checks that nothing comes back (std::nullopt) when the resolver is closed before anything arrives. So the plain timeout path is probably already exercised as a side effect, and the extra case mostly adds wall-clock time. I still need to check that nothing else relies on an Addresses lookup timing out with Close left at its default.

The remaining silent-server InAnswer case pins down that closing the resolver from inside the callback of a lookup that has already timed out is handled. It must answer once with an empty list and not crash. The old name hid that the lookup had been given up, so I rename it to say exactly that. The parameters stay the same.